The test host's plumbing for running a processing block and for saving or restoring a component's state is only reachable through a full plug-in instance. Tests that drive a bare processor directly copy that logic by hand: they build their own process data and output buses, and their own memory streams for save and load, and these copies have started to drift from the host's. Running a block and saving or loading state should be usable on any processor or component, with one shared behaviour. Saving a component with an empty state must work without undefined behaviour.

Today PluginInstance::process does everything inline. It fills context_ with the sample rate, position and playing state. It wraps the left and right pointers in a two-channel AudioBusBuffers and builds a ProcessData that points at events_, changes_ and context_. Then it calls processor_->process, clears the queues and advances samplePosition_. getState and setState each build a MemoryStream inline against component_. A gtest fixture that works on a raw processor repeats all of this with small differences. Its run never sets silenceFlags or a process context. Its save heap-allocates a stream and guards the memcpy for empty state. Its load guards the write when the bytes are empty.

The fix is to move the work into free functions in the testhost namespace. processBlock takes an IAudioProcessor, the sample count, the two channel pointers, and the event list, parameter changes and ProcessContext to use. componentState and loadComponentState take an IComponent and a byte vector. The PluginInstance methods become thin wrappers that keep their own bookkeeping: context_ set-up, clearing the queues, advancing the position, and replaying state into the controller. A small local fill helper writes the bytes and rewinds, for both loadComponentState and setState. I could make the fixture construct a PluginInstance instead. But it holds a processor it set up itself and wants only the mechanics, not the instance's context or position tracking, so free functions on the interfaces fit better.

There are edge cases to watch. The old getState copied into bytes.data() even when the size was zero. I keep the fixture's emptiness guard in componentState so a zero-length state never hits memcpy. fill does not guard an empty write the way the fixture did. It passes data() and a size of zero, so I need to check that MemoryStream::write tolerates that. The instance used to set numInputs and inputs explicitly. Now I rely on ProcessData's default construction to leave them empty, which I should confirm. Outputs stay conditional on either channel pointer being non-null. The fixture calls processBlock without a context, so the declaration in plugin_instance.h probably needs a nullptr default for it. That matches the fixture passing no context before.

Other changes follow. plugin_instance.h must declare the three functions. The fixture header then includes it instead of host_events.h and the memory stream header, and drops <cstring>. Its load becomes a one-liner and its save wraps a single componentState call, and run uses processBlock and keeps clearing its own queues. Fixture runs will now also set silenceFlags to zero, which should be harmless.

For tests, the existing fixture suites already run through the new path, so they should pass unchanged. It is worth pinning down that a component whose state is empty round-trips through componentState and loadComponentState. It should also be pinned down that process on the instance still advances the sample position by the block size and not for a non-positive count. A state saved through the instance should also load through the free function, and the reverse.